Bar and error-bar series in the chart are drawn at QCustomPlot's default bar width no matter how their x values are spaced. Widely spaced data gets thin slivers, and tightly spaced data gets bars that overlap. Bars should size themselves to the spacing of the series' x data, so bar charts read correctly at any scale.

When a Bar or ErrorBar series is refreshed, the code casts the plottable to QCPBars and calls setData with the x and y vectors. It never sets a width, so QCPBars keeps its default width in axis coordinates. That default has no relation to the data, and x values spaced at 0.001 or at 1000 both give unreadable bars. The width has to come from the x data itself, and it has to be recomputed on every update because the data can change between updates. A pixel-based width type would only look correct at one zoom level, so I'd rather compute a width in axis units and call setWidth right after setData.

I'm putting that calculation in a small helper, BarWidth, in plot/ChartBars.h, so it can be tested without a widget. It should use the smallest positive gap between sorted x values, scaled down so neighbouring bars don't touch. It also needs a sensible fallback when there are fewer than two points, duplicate x values, or non-finite values. Tests should cover uniform spacing, irregular spacing, unsorted input, and a single point or an empty series.